The print preview's page limit is only checked as a bare constant. The one test that touches it compares the constant to 32767 after capping a sequence at five pages. That proves nothing about real pagination. Page numbers are 16-bit, so a long document should get every page up to 32767 and then stop with the too-many-pages result. We need a test that shows this at the exact boundary, from both sides, with a real document.

At present pageCapStopsThroughTheError builds a PageSequence with an explicit cap of 5. It checks that paginateAll returns TooManyPages and that pageCount is 5. It then asserts that kMaxPreviewPages equals 32767. That last line only restates a number. It would still pass if the default cap were never applied, or were off by one at the limit. I want to drop it and test the behaviour instead. The test should build a PageSequence without a cap argument, so the default limit governs it, and feed it a document whose page count I control exactly.

I'll make it data-driven with two rows: 32767 lines should end Done with 32767 pages, and 32768 should end TooManyPages still at 32767. To get one line per page I reuse the existing printGeometry({2000, 1400, 1}, Margins {}) setup, which I expect yields one line per page. The lines are just the numbers 1 to N joined with "\r\n". Keeping them to digits matters: a longer line could wrap onto a second page and throw the count off. Those two rows pin the exact bound, so a `<` versus `<=` slip in the cap check fails one of them. The documents are large, so the run may be slowish. It is still bounded, and I think that is acceptable for a boundary check.